The file grids on the Select Files page, both the scanned-folder list and the selected-files source list, show a file's path, last modified date, type, size and creation date. They do not show when a photo was taken. Users who rename photos want to see and sort by the capture date from the image metadata, because file dates often differ from it. The column should be off by default and turned on in the Options dialog. When it is on, it should appear in both grids and fill in without freezing the window.

Today setUpFileGrid builds each file grid on this page from a list of five captions: path, last modified date, type, size and creation date. It then wires up sorting, cell parameters and the view. Both createBrowser and createSourceList call it with their own captions, their own caption colour and their own way of turning a grid path into a full path. The folder grid joins the path with m_scannedFolder. The source list takes the path as is. Nothing in the page reads image metadata, and no column exists to hold a date taken.

The settings side suggests the layout. The saved column names gain a DateTaken entry after CreatedDate. The default column widths grow to six entries. A ShowDateTaken flag is read and written next to NaturalSortNames. So the new column sits at index fgcDateTaken, after the creation date, and fgcCount probably grows with it. The column is off by default, and the Options dialog drives it through a page method, SetDateTakenShown.

Reading EXIF dates is slow for large folders, so I will not fill the column while scanning. Each grid gets a TDateTakenFiller helper that owns the background reading for that grid and writes finished cells back. I could put this work inside setUpFileGrid, but the filler needs a lifetime and an on/off switch the page can reach later, so I keep it as a separate object parented to the page. The page keeps the two fillers and exposes them through FileDates and SourceDates. The filler takes the same path mapping the grid uses, plus a boolean that is true for the folder grid and false for the source list. I still need to check what that boolean controls in the filler.

setUpFileGrid will hide the date-taken column in every view it sets up. That keeps the starting state matching the default off setting, whatever the stored widths say. SetDateTakenShown loops over both views to show or hide the column, and it turns both fillers on or off, so nothing is read while the column is hidden. Both fillers are made in their own create functions. SetDateTakenShown uses them without a null check, so it must not run before both grids exist. Who calls it at startup with the loaded setting still needs a look. Files that carry no date, and files that are not images, should end up with an empty cell and not an error.

Outside this page, I need to add the caption to both caption lists, add the header declarations and forward declaration, handle the settings read and write, add the checkbox to the Options dialog, and update the column-name string. Export should include the column only when it is shown. Sorting should treat the cells as dates, and that probably lives in the filler or the sort setup.

The tests should cover the following. The column is hidden in both grids by default, and its cells stay empty. Turning it on through the Options checkbox shows it in both grids with the caption "Date taken". The cells fill with the expected date text for photos that have DateTimeOriginal, and stay empty for a photo without one and for a text file. Sorting orders the rows by date, not by text. The setting survives a save and a load, and the default widths now have six entries.